The benchmark that compares the process's RAW download time against a plain file write of the same 50 MB into the temp folder gives noisy, unfair results. It takes three captures first and only then runs the plain writes, so whatever the disk is doing in each phase lands on one side and not the other. It also leaves the child process running and its temp scenario file on disk when a capture fails partway. I want the two sides measured under the same conditions over more samples, and a failed run to still clean up after itself.

Today MeasureDownload starts the child process with a scenario that emits one 52428800-byte RAW per capture, runs three doCapture requests, takes the median of the reported file_download_time, shuts the process down, and only after that calls PlainWriteMs twice: once with a freshly filled buffer and once with a buffer prepared before the clock starts. Each of those calls runs its own loop of three writes and returns a median. So all the downloads happen in one stretch and all the plain writes in a later one. Write-back of the freshly downloaded files, or anything else the machine happens to be doing, hits the download block and the write block differently, and the comparison I actually care about, download against plain write, inherits that bias.

The fix I want is to interleave: each round does one capture and then both plain writes right after it, and the medians are taken over the rounds. That way slow periods of the disk are spread evenly across all three series. I'm going to use five rounds, a named constant, since three samples give a fragile median and the interleaving makes each round cost a capture anyway. The alternative the code suggests, keeping PlainWriteMs's internal median-of-three and calling it per round, would do six writes per round and still cluster them; it's cleaner to make PlainWriteMs a single measurement and let the caller own the repetition. So PlainWriteMs becomes one write, returning the elapsed ms or -1 on failure, and its default argument goes since the only callers now pass freshBuffer explicitly. I need to check no other caller relies on the default or on the old median behavior.

The byte count appears in both the scenario text and the write size, so I'll hoist it into one constant and stream it into the scenario line, keeping them from drifting apart.

Error handling is the other problem. Right now a failed WriteMessage or ReadMessage, or a capture that never produces fileDownloadComplete within 100 messages, returns false immediately, which skips the shutdown, waitForExit, and removal of the scenario file. I'll thread an ok flag through instead: the round loop and the message loop both stop when ok goes false, and after each round ok also requires done and positive results from both plain writes. The shutdown and cleanup then run unconditionally, and only after that do I return false if anything failed. Inside the message loop, when ReadMessage fails I must not inspect garbage, so the continue condition checks ok first. One subtlety: if the read fails, done stays false and ok false ends the round; the plain writes in that round still run but their result is ignored because ok is already false. That is wasteful but harmless. The payload dereferences of file_download_time and file_path stay as they are.

The old return also only checked downloadMs >= 0 and writeMs > 0, never writeOnlyMs; the new per-round check covers both write variants. Medians are computed only on success, so the output parameters are left untouched on failure; callers should probably already ignore them then, but that's worth a glance.

For testing, the key things are that a normal run yields three medians computed over five samples each, that a run where the child stops answering returns false yet still shuts the child down and removes the scenario file, and that a plain write failing in any round makes the whole measurement fail rather than feeding -1 into a median.